When true-colour pictures are imported, every colour is re-indexed into the document palette, and the matcher may pick any entry from index 1 up, including entries the user reserves (say 240 to 255, or a lone 7). Users need to protect such entries so imports never paint with them.

Today NearestColour keeps an int m_firstEntry, and the constructor marks each entry as allowed only when j >= m_firstEntry. Disallowed entries get kExcluded in the red, green and blue planes. So only a leading run of indices can be kept out, and a protected block at the top or a scattered index cannot. Since the planes already carry exclusion per entry, I can add a constructor that takes an IndexSet and test !excluded[j]. The old firstEntry constructor then delegates with the low clamp(firstEntry, 0, 255) bits set, so existing callers keep their behaviour and m_firstEntry can go. IndexSet is at present a std::bitset<256> alias in the tools header, so it probably has to move into the palette header, in quillet, for the matcher to use it.

Import has to carry the set through. adoptImportedFrames gains a protected-entries argument that defaults to empty and passes it on to each frame. The CLI needs a parser for lists like "240-255,7" that refuses index 0. Whether a set that excludes every entry is handled sanely still needs a look.

The test must compare scan and the threaded match against a plain search that skips excluded entries. It should cover index 0 alone, a 240-255 range and random scattered entries. A benchmark with 240-255 protected would show whether cell building slows down.